Before saving, the design-save code refuses names and paths that are too long. It does this by allowing a fixed number of extra bytes for the temporary files a save creates. That allowance is a hand-kept figure. Nothing ties it to the names the store and the autosave code actually produce. If the journal or autosave naming changes, the limit check drifts. A save could then pass the check and fail partway through, or the refusal message could quote the wrong maximum. The allowance should always match the files a save really writes.

Today saveTarget checks a design's leaf name against the folder's limit and its full path against SqliteDesignStore::maxPathLength(). Both checks add kLongestSuffix, a constant of 8. The comment beside it names the two longest cases: "part.zvd-journal" for an update in place and "part.bak.tmp.zvd" for the temporary autosave copy. The same constant also feeds the numbers in the refusal text, both the allowed name length and the allowed path length. So if the constant is wrong, the check is wrong and the message is wrong too.

The cause is that the 8 is a fact copied by hand from two other places. The journal name belongs to SqliteDesignStore::journalPath. The autosave name comes from ZvFileIO::constructAutosaveFileName, plus the ".tmp" insertion that writeAutosaveCopy does inline with replaceExtension. If either convention changes, nothing forces kLongestSuffix to follow. The refusal exists so a save never starts on a name it cannot finish. A silently stale allowance defeats that purpose.

Rather than re-deriving the figure by hand, I will compute it from those same functions. I will take a sample leaf, "part.zvd", and build its journal path and its temporary autosave copy name. The allowance is the larger of the two lengths minus the sample's length. To make sure the copy name in this check is the one actually written, I will pull the ".tmp" renaming into a small helper, temporaryCopy. writeAutosaveCopy will use that helper instead of its own two lines. A rewrite's temporary file ("part.tmp.zvd") is shorter than both, so it does not need to be in the max. I will note that in the comment so nobody adds it later thinking it was forgotten. saveTarget will compute the allowance once and use it in both checks and both messages.

One edge case is that journalPath is given a bare leaf rather than a full path. I need to confirm it only appends a suffix and does not resolve the name against the working directory. Otherwise the subtraction would be meaningless. The sample also assumes every suffix is a pure addition whose length does not depend on the leaf. That holds for appending "-journal", and for replacing ".zvd" with ".bak.tmp.zvd" so long as the extension is kept. It still needs a check against constructAutosaveFileName for leaves with odd or missing extensions. The bounds stay as they are: a strict greater-than for the leaf, and greater-than-or-equal for the full path, whose message quotes the limit minus the allowance minus one.

While I am in this file, I want to clean up two things. putInPlace chooses its replacement strategy with an _WIN32 #ifdef. I will move that decision behind openFilesMayBeReplaced(), defined in each platform's environment code, true for POSIX and false for Windows. Then this file is free of platform conditionals. Also, several lambdas passed to guarded end in "return 0" only to give a value. I am assuming guarded can accept a lambda that returns nothing. That needs checking before the dummy returns come out. Where the body shrinks to a single call, the lambda can go on one line.

For tests, I want the limit check pinned at its boundary. A leaf whose length plus the journal suffix equals the folder limit should be accepted, and one byte more should be refused with NameTooLong. The refusal text should quote a maximum that matches what the store's journal name and the autosave temporary name really need. A second test should check that writeAutosaveCopy still writes its temporary copy under the "part.bak.tmp.zvd" form. Finally, the put-in-place behaviour should be unchanged on each platform.